The yearly summary and revenue chart benchmarks each rebuild the scan-and-build loop on their own. They should measure the same single call the application uses to summarise an archive and to get the chart's months. Otherwise the timings can drift away from real behaviour.

Right now BM_YearlySummary builds a SummaryBuilder for the year "2026", runs ScanInto over the invoices file with DocumentRecordSize, and calls take(). BM_RevenueChartMonths does the same with RevenueChartBuilder. That copies the wiring the library owns. Now that the library offers SummariseArchive (period, year, and an entry parameter I leave at its default) and RevenueChartMonths, each wrapping a ScanRecordFile pass, the benchmark should call those. Then it times exactly the code path the app runs.

I'm keeping Measure and DoNotOptimize on the result's data as they are, so the compiler still can't drop the work. Whether ScanInto is still used elsewhere in this file needs a look before anything depends on it. The two benchmarks' existing inputs and output checks are unchanged. The fuzz tests cover the scan and decoding for correctness, so nothing new is needed here beyond the benchmarks still building and running.